When `kelvo` follows a task's log, it asks the daemon for the full state again and again. Each poll builds every task and takes fresh memory for each large reply. Following should instead read only the followed task and reuse its receive memory across polls, so long follows stay cheap.

Today `fetch_task` takes a client and a task id, sends a Status request and hands back a copy of the one task from a fresh state, or none if the daemon does not know the id. `tail_task_log` calls it through `existing_task` on each check while it follows a log. So every poll probably decodes the whole state, builds every task only to keep one, and receives the frame into newly taken memory. I want the caller to own a `kelvo_lib::TaskReplies` made from the task id and pass it by reference. `TaskReplies` holds the id, so the id parameter goes. Through a new `exchange` overload the reply is read by `replies`. The state's other tasks are then checked but not built. The frame lands in a buffer that persists between polls, through `receive_frame_into`. I could cache a buffer inside `Client` instead, but then every caller would pay for it, while only the follow loop needs it.

This header needs the `task_replies.hpp` include. `existing_task` changes to take the replies, and `tail_task_log` constructs one before its loop. `PayloadBuffer` fills the caller's vector first and grows it in order, and it clears the vector on entry, so a small reply after a large one stays correct. A test should pin that three successive receives (large, small, large) give the right payloads and that the second large one reuses the first one's memory. A reply that omits the task must still come back as none.